The early-exit check in `RasterDeviceContext::LineTo` is split awkwardly, with the bare `return` on its own line. The guard should read as one self-contained statement so the culling step is clear at a glance. Line-drawing behaviour must not change.

In `LineTo`, after the null-pen check, there is a guard that returns early when both endpoints lie entirely to one side of the image. It covers four cases: both x below 0, both y below 0, both x at or beyond `w`, and both y at or beyond `h`. The condition is complete in itself, but the `return` is wrapped onto its own line. That layout makes the statement look like it might be the start of a larger block. Joining the `return` onto the same line as the `if` makes it read as a single cull, and it matches the one-line `if (pen_.null) return;` just above it.

I am leaving the condition as it is. Its comparisons are exact, and the preceding comment already explains its purpose. Wrapping the body in braces would also be clear, but it would not match the nearby one-line guard. Since behaviour is identical, existing line-drawing tests should pass as they are. Any new test is optional. It would confirm that an off-surface segment leaves every pixel untouched and that a segment crossing the surface still draws.